The test fakes for the identity provider and the simulated browser still depend on cpp-httplib, as do the fake model server, the download test server and the TLS verification test. We want these test helpers to stop using httplib and run on the project's own loopback server and HTTP exchange support. The fakes' behaviour must not change: the authorize redirect, the token grants, delays, holds and forced replies, and the browser visiting the callback with a 30-second timeout. This matters because it removes a second HTTP stack that the test suite has to build and keep in step.

The fake identity provider builds an httplib::Server in its constructor. It registers a GET handler for /o/oauth2/v2/auth and a POST handler for /token, binds to any port on 127.0.0.1, runs listen_after_bind on a thread it owns, and spins until is_running. The destructor releases held token answers, stops the server and joins the thread. FakeBrowser::open uses httplib::Client together with a local split_url helper that cuts a URL into origin and target. It reads the Location header off the provider's reply, optionally rewrites it, and fetches the callback with a 30-second read timeout. The other test servers are leaving httplib, so this file is the remaining user here.

For the server side I'll use EventServerThread::start with one handler that takes a platform::ServerRequest and returns a platform::ServerReply. This is the same pattern the download server uses. httplib parsed query parameters for us, but the event server hands over a raw target, so I split at the first '?' myself. When there is no '?', the path is the whole target and the query is empty. The query then goes through the same fields_of/parse_form path that already decodes the token body, and fields_of takes a string_view so it accepts either input. Routing checks both method and path. Anything else gets a 404 with an empty body, where httplib gave its own not-found reply. start can fail, so the constructor throws a runtime_error that carries the error text instead of looping. The port comes from server_->port().

Pulling the two lambdas out into authorize(query) and token(body) members that return replies keeps the constructor small. The logic has to carry over exactly. Authorize keeps the counter-based code, records challenge, redirect_uri and current claims, and returns a 302 with a Location header. Token keeps the delay and hold handling and the forced reply, and still rejects a bad client_id or secret with 401. The authorization_code grant checks code, redirect_uri and the PKCE S256 challenge, and issues a refresh token when asked. The refresh_token grant gives a new exp, and any other grant type gets unsupported_grant_type. One thing to watch: token sleeps and then waits on released_ while running on the server's event thread. With one event thread, a held token request probably blocks other requests to this fake until release. The destructor calls release_token_answers() before server_.reset(), so the order of shutdown still unblocks it. I should confirm whether EventServerThread dispatches the handler off the loop thread.

The browser side swaps httplib::Client for http_get with a 30-second timeout on both hops. The provider's redirect must be read and not followed, because the callback may be rewritten first. I'm assuming http_get does not follow redirects by default; that needs a look. A missing Location header or a failed exchange ends the visit quietly, as it does now. The page is recorded only when the fetch succeeds. With this, split_url and answer_json's httplib form both go away.

The header probably still declares httplib::Server and thread_. It needs a unique_ptr to EventServerThread and the two new member functions instead. The build files may also need httplib dropped from the test target once no other file includes it.

The existing sign-in tests should pin this down. The full authorize round trip has to produce a callback carrying state and code. A wrong code_verifier or redirect_uri has to give invalid_grant, and bad client credentials 401. Refresh issuance, forced replies and held answers released at teardown should be covered too. A request to an unknown path should return 404.